The simulated module gives a test no way to tell how much of what the PC sent could not be framed: stray bytes that start no frame, and frames with a bad checksum. A test needs that count, reset by ClearReceived. With it, a test can check that a radio's text frame sent to the module shows up as garbage and that nothing else does.

Feed currently skips a byte in silence when no frame is under way and the byte is below kMinLength, so it cannot begin a frame. HandleFrame records and emits every completed frame, whether its checksum is good or not. ReceivedRaw keeps every byte, but a test would have to re-parse it to learn what the module failed to frame. I am adding one integer counter, m_unframed, with an Unframed() accessor. I bump it at the point where Feed throws away a byte and wherever HandleFrame sees that ChecksumGood fails. I place the checksum check before the power and deafness early return, so a module that is off or deaf still counts garbage on the line. That is what the wire carries, not what the module acts on.

ClearReceived has to reset the counter along with m_received and m_receivedRaw. Otherwise counts from an earlier step leak into the next one. A single count is enough: a radio's text frame sent to the module should raise it in both ways, through skipped bytes and a failed checksum. A test should assert that a clean exchange leaves Unframed() at zero. It should also assert that noise or a misdirected frame raises the count, and that ClearReceived sets it back to zero.